The record-search dialog is sluggish when it shows many rows: scrolling and repainting the results grid is noticeably slower than in other windows. Its dark green background (#004040) has to stay exactly as it is, and the toolbar must keep its normal look. The zoom toggle also has a problem: switching zoom on and then off does not always bring the column widths back to what they were, because some columns stay wider than they should. Repainting should be fast, the look should be unchanged, and a zoom round trip should restore the widths.

Today the constructor sets a style sheet on the dialog, targeted at QDialog#frmBuscaRegistros, only to get the dark green background. Even though the selector names only the dialog, having a style sheet makes Qt use the style-sheet style for the dialog's children. That includes the dbgACuotas grid, so every cell it draws goes through the slower style-sheet path. That is probably where the slow repainting comes from.

The obvious replacement is a palette with a Window colour, but a palette passes down to children and would turn the toolbar dark green too. A style sheet scoped more tightly still brings in the style-sheet style. So I will drop the style sheet and override paintEvent to fill rect() with QColor(0x00, 0x40, 0x40). The header needs the declaration, and I need to include QPainter. The comment should say why neither alternative works, so nobody brings the style sheet back. I still need to check that the children that should show the green do not paint their own backgrounds over it.

In prdZoom the widths are changed first and setFont is called only after. The header's least section size follows the font. When zooming out, the widths are reduced while the bold 10-point font is still set, so the header keeps them at that font's minimum. That is why narrow columns do not shrink back. I will build the font from zoom_ as bold when not zoomed and at size 10 or 8, apply it first, and then loop over the columns in one branch. The amounts stay the same: add px(2500) if the width is over px(1200), otherwise px(800). When removing, subtract px(2500) if the width is over px(2000), otherwise px(800), and never go below px(200). That floor covers the case where the set-up ran while zoomed.

A test should check that zooming in and then out gives back the starting widths for columns the floor does not touch, including narrow ones near the header minimum. It should also check that the font ends up at 8-point and not bold. For painting, a test could grab the dialog and check that a background pixel is #004040 while the toolbar keeps its default palette, and that no style sheet is set on the dialog.